When a cue or toc sheet is written to a name that is a link the user made, and the write fails partway, the clean-up after the failure should not remove or replace that link, nor touch the device or file it points to. Today's clean-up probably works on the name itself. Only the half-written sheet the job produced should go, and the usual error 9 naming the sheet should still be reported.

A failed sheet write already reports "9 <name>" and leaves nothing at the path, as the existing SheetsThatCannotBeWrittenReportErrorNine test expects for an ordinary path. What that clean-up does when the path is a symlink still needs a look. If it deletes or renames over the named path, it takes away the user's link. If it follows the link and removes what it finds, it could reach a device node. The other outputs in the project are moving toward one rule: write through the link into its target, remove only what the job itself wrote, and keep the link. The sheet writers for both WriteCueSheet and WriteTocFile should follow the same rule. So I want the clean-up to act on the resolved target only when that is a regular file the writer produced, and never on the link or on a non-regular file.

A regular-file failure should still leave no sheet behind, so the existing test must keep passing. To pin the new case down I link movie.cue and movie.toc to /dev/full, which accepts the open but fails every write. Each call should return 1 and report exactly "9 movie.cue" or "9 movie.toc". Afterwards the name should still be a symlink, and /dev/full should still be a character file. The test is skipped where /dev/full is not writable.